The guide window has two problems. When a modal dialog opens the guide, the guide is tied to that dialog so the user can read and search while the dialog is still open. But once the dialog closes, the guide stays tied to a window that is no longer there. It should stay open and move to the window that owned the dialog, so it is not left without an owner. The other problem is search: pressing Invio opens the first page in index order, which is often only a passing mention. Invio should open the page whose title holds the searched words, and the result message should say so.

Right now WindowHelp::showContext makes the help window's native window transient for the caller's window on every call where the owner differs, but only when there is an owner. Nothing watches that caller afterwards. When a modal dialog that asked for help hides, the guide keeps a transient parent that is gone, and the window manager can no longer keep it above the main window. Also, a transient parent that changes while the guide is visible may not reach the desktop until the guide is shown again.

I want the guide itself to own this logic through a goWith(QWidget*) method that WindowHelp calls. goWith stores the owner in a QPointer so that a destroyed owner leaves it null rather than dangling. It installs an event filter on the owner and sets the transient parent, hiding and reshowing the guide if it is visible. Unlike the current code, goWith also accepts a null window and clears the transient parent in that case. In eventFilter, when the owner hides, I move the guide to the owner's parent widget's window, but only if that window is visible; otherwise the guide gets no owner. The filter moves off the old owner before it goes onto the new one, so it is never installed twice. Keeping this in the window, not in WindowHelp, is better because the window is the object that has to outlive and follow its owners. WindowHelp can then drop its QWindow include.

For Invio, openFirstFound currently takes the first row of the index that is not hidden, which is in context order. It would be better to let HelpPages::search rank the pages: first those whose folded title holds every word, then those that hold them only in the text, each group in context order. Entry needs a separately folded title for this. openFirstFound then takes the front of search(Ed_Cerca->text()), and the message reads "aprire la più adatta".

The tests should pin down several cases. A guide opened from a dialog owned by a shown main widget must end up transient for main and still be visible after the dialog hides. The test that checks search order for "CLIENTI" must now expect 2100 before 100. In the window test, searching "clienti" and pressing Return must open 2100 even though the index still lists Inizio first.